When a client starts a log-in and leaves that screen before the server answers, the sign-in still completes when the answer arrives: the session is kept and opened silently, or held over for the next launch. Instead, an abandoned log-in should be dropped entirely: session ended, nothing stored, nothing opened.

Right now completeSignIn goes straight into fetching workouts and the credit card with the token, and then carries on finishing the sign-in, whether or not the screen that asked for it is still there. In a log-in variant (anything other than SignInVariant::Resume), `from` having no navigationController means the client has already left that screen. The late answer then brings them into an account they walked away from, or leaves one stored.

I'll check that case early, before any follow-up requests. It stops the indicator, calls account.logout with the token (an empty callback, since nobody is waiting for the result), calls signOutLocally, and returns. The token is the SMS token for SMSLogin and the access token otherwise, so the session that gets ended is the one just started. Resume is left as it is, because no screen asked for it. A test should pin down that a log-in answered after `from` has left its navigation stack sends logout, stores nothing and presents nothing, and that Resume still proceeds.